When a CSV source gives its date in one field, the year of each row is thrown away once the hour of the year is worked out. A repaired EPW file made from that CSV needs the real year on every hour. Keep the year that each row's date gives, so the EPW written from a CSV shows it.

Right now HourOfYearOfDateField reads a one-field date in one of two ways. It takes a serial number when ParseReal accepts the text, and otherwise it tries SerialHourOfIso8601. Then it keeps only the hour of the year. The CSV row reader has nothing that gives back the calendar year, so an EPW built from CSV rows has no year to write. I'll put the serial-or-ISO choice into a small helper in an anonymous namespace and add YearOfDateField on top of it.

The tricky case is hour 0. A reading of 0:00 is the end of the day before's last hour, so I take the year of day − 1 from DateOfSerialDay. That way 1 January 0:00 gives the year before. Text that is not a date gives nothing.

The header needs a matching declaration. RowReader and ReadCSVData need an optional per-hour years vector. Years outside 1 to 9999 become 0.

Tests should cover:
- a serial number and an ISO date in the middle of the year;
- 1 January 0:00, which must give the previous year;
- 31 December at a later hour;
- text that is not a date.

HourOfYearOfDateField could call the helper too, but for now I'll leave it alone.